When an MP3 is saved at a constant bit rate, the first frame of the file is left empty: the encoder reserves it for the tag frame, but that frame is only written for VBR saves. Players then treat the empty frame as audio, so a short silence plays before the sound. Constant-bit-rate saves should get a proper "Info" frame in that slot, unless the user has turned the tag off.

Right now SaveMP3 calls beWriteVBRHeader only when settings.VBR is set and DisableVBRTag is not. As I read the encoder, it keeps the first frame for the tag whenever the tag is enabled, whatever the bit rate. So a CBR save with the tag left on ends up with a reserved first frame that nothing ever fills, and that shows up as a frame of silence. I don't want to switch the reservation off for CBR, because an "Info" frame is still useful to players. The simpler fix is to drop the VBR condition and write the header whenever DisableVBRTag is false. For a constant bit rate the header writer should then put "Info" there instead of "Xing". Before relying on that, I still need to confirm how beWriteVBRHeader behaves on a CBR stream. I'll put a short comment beside the call explaining why, and update the header comment of the save routine to describe the tag frame.

For the test, the existing ID3v1 test already saves a CBR file with the default options. I'll have it check that the four bytes at offset 36 read "Info". I'll also check that the analysed file does not report VBR, so the new frame doesn't get mistaken for a Xing header. I leave the sine-and-length round trip test as it is.